The input_provider and replay_batch programs each carry their own copy of the same command-line handling. Each takes out --progress FILE, answers --help, --version and unknown options, and opens the progress file. They also each wrap the archive replay in the same progress bookkeeping. The copies can drift apart. Both tools should read their command line and report progress one shared way, with no change in behaviour.

Today each main builds a vector of arguments and a progress path with takeProgressOption. On failure it prints "<name>: --progress needs a file" and the usage, then returns kUsageError. Next it lets answerCommonOptions possibly end the program, and only after that does it create a ProgressFile when the path is non-empty. The tool name is hardcoded in two places. I'll put all of this into one readReplayCommandLine in the progress code. It returns a ReplayCommandLine holding the args, an optional ProgressFile and an optional status. The name comes from help.program, so ProgramHelp has to carry the program name. That needs checking in command_line.h. The order matters and must stay the same: the progress file is opened only when no status is set. That way --help or an unknown option never creates or truncates the file.

The replay side is duplicated too. replayPath and runBatchReplay's reading thread each branch on progress_sink. With no sink they call replayArchiveFiles directly. Otherwise they wrap opener and sender in a ReplayProgress and call start, the replay, then finish. A replayWithProgress helper removes both copies. Returning a plain result also lets replayPath drop its mutable whole. Tests should pin down four things: the "--progress needs a file" message with the right program name and kUsageError; --help giving a status and no progress file; args keeping argv[0] first with --progress FILE removed; and replayWithProgress returning the same result with and without a sink.